A process that only posts distributed notifications and never observes any still gets a socket of its own in the shared folder as soon as it creates a center. Every other poster then treats it as a listener: it is sent datagrams, it can fill up and collect missed-name marks, and it clutters the folder. A center should appear in the folder only once it actually observes a name. Then a post-only center can be used wherever a bare broadcaster was needed, including in tests, without touching internal pieces.

Today, as far as I can tell, creating a center through DistributedNotificationCenter::create opens the private folder and binds the center's own observing socket right away, whether or not anyone ever calls observe. Every post walks the folder and sends to each socket it finds. So a center that only posts is also a target of its own posts and of everyone else's. The test for foreign entries, dead sockets and marks works around this. Instead of a public center it opens the folder with platform::dnc::openPrivateFolder, builds a platform::dnc::Broadcaster by hand and calls broadcast with encodeDatagram and missedMarkerSuffix. With a real center there would be an extra live socket in the folder, getting forty copies of "n" alongside "stuck".

The cause is that the socket's lifetime is tied to the center and not to having observers. I want binding to happen on the first observe, not in create. A center with no observers then leaves nothing in the folder. Posting should not need a socket at all, since it only needs the folder descriptor to enumerate entries and send.

I could instead keep binding eagerly and have a center skip its own socket when broadcasting. That still leaves the socket visible to other processes, who would keep sending to a process that will never deliver anything. It also keeps the queue-full and marker paths live for it. Binding lazily fixes the real problem, so I prefer it. Creation and removal of the socket have to stay consistent with the owner-read/write permission check the first test makes. The first observe must also start the receiving side, if that currently starts in create.

The edge cases need care. If observe is called concurrently from two threads, only one socket may be bound. If a center observes, then drops every observer, I need to decide whether the socket goes away. Keeping it once bound is simpler, and the existing tests don't require removal. A post-only center also must not create missed-name marks for itself. Its destruction must not try to unlink a socket it never bound. In the first test the poster both posts and observes "a". So a lazily created socket must already exist before posting starts, or posterGot would miss its own name. The test subscribes before posting, so that should hold.

In the test file I switch the foreign-entries test to a public center created with create(folder), with a comment that it observes nothing and so has no socket of its own. I replace every call to the local post lambda with poster->post. That drops the direct use of openPrivateFolder and Broadcaster, and the using-declaration for encodeDatagram. The one remaining use in the wire-format test becomes fully qualified. The fan-out loop in the first test can iterate over plain C strings, with longest passed through c_str(). This probably fits a post signature that takes a string view or similar. I still need to check what post accepts.

The tests should pin down the following. A post from a non-observing center reaches "live" with exactly the header plus "hello". Posting removes "dead" and doesn't follow "symlink" or touch "plain". Forty posts leave a marker for "stuck" with owner-only permissions. Once "stuck" is gone, two further posts clear its marker. None of these assertions checks that a post-only center leaves no socket of its own in the folder.